Trailing comments in this header, and in related sources, are lined up by hand and drift out of step, so neighbouring declarations have their comments at different columns. Nearby code also mixes wrapping and case-label styles. I want the header reformatted into one consistent, tool-produced layout. The goal is that later formatter runs leave it untouched, reviews show only real changes, and nothing about the declarations' behaviour changes.

Today the header aligns its trailing comments by hand. The Control setters (setLeft, setWidth) pad their comments with extra spaces. In the drawing group, Cls, PSet and backing each sit at a different column from the longer DrawLine line. ScaleWidth's comment does not line up with setClientSize's. These are the same inconsistencies the formatter irons out elsewhere: over-long throw lines get split, switch cases are indented under the switch, short cases are collapsed onto one line, and a stray blank line is dropped. So I am applying the formatter's rules here rather than hand-tuning again.

The fix touches whitespace only. Setter comments drop to the standard two-space gap. Consecutive trailing comments align to the column of the longest line in their block, which is DrawLine in the drawing group and setClientSize for ScaleWidth. I am not rewording any comment, because they document behaviour, such as which values raise Failure. Nothing should compile differently. The check that matters is that a fresh formatter pass over the file produces no further edits, plus a normal build and test run to confirm nothing else moved.